When a form's text column holds a value made only of digits, typing it into its cell turns it into a number in the host, the way a person's typing would. Zip codes, phone numbers and codes with a leading zero like "0042" are then saved as numbers and lose their zeros. The Chinook edit round-trip test has to skip these values, both when retyping record 2 and when adding a row. Digit texts typed into a text column should reach the database file unchanged, and the test should cover them.

Today the round-trip test in ChinookEditTest works around a known loss. When it retypes every non-read-only field of record 2, it skips any value that is a string and also numeric, because the host takes typed digits for a number. When it builds the added row, it likewise skips such values with `continue`. The cause is that a text column's cells carry no format telling the host to keep typed input as text. So typing a digit string runs through number parsing, and a leading zero or a long code changes on the way back to the file.

The fix I want is for text columns to be laid out in the Text format when the form builds its sheet, so typed input stays a string. I prefer this to special-casing digit strings when the edit is read back, because by then the leading zero is already gone. The exact place where the column format is set still needs a look in the form layout code. Non-text columns must keep their normal formats, so numeric and key columns still parse typed numbers. The added row still takes a fresh integer value for its key field.

With that in place the test loses both skips. It retypes every editable field of record 2 as is, and it no longer drops numeric strings from the added row. For the text field it already edits with "Zoë's ‘naam’", I add a check that types "0042" the way a person does. It casts `w.formSheet` to `sheet::Worksheet` and calls `typeInto` on the cell's row and column. It then calls `form.OnSheetChange` and `WriteData`, and expects the stored value to quote back as '0042'. That pins both the leading zero and the text storage.